Saving a large show builds the whole serialized XML text in memory and then a second full-size encoded copy (compressed, hex or shifted) before anything reaches the disk. For multi-megabyte shows that doubles the peak memory. The save should encode the text as it is produced, and the file bytes must stay exactly as they are today for every storage kind.

Today CXmlFile::Save calls m_tree.Serialize(), which returns one QByteArray for the whole document. It passes that to EncodeStorage, which calls ShiftBytes, EncodeHex or CompressBytes(text, -1) on the complete text. I want the tree writer to hand its output to a sink in pieces of about 64 KiB, flushed at element boundaries, and an encoder object that takes those pieces. Shifting and hex are per byte, so chunking is trivial for them. For the compressed kind I have to reproduce qCompress exactly: a 4-byte big-endian length header, then compress2 output at Z_DEFAULT_COMPRESSION. A streaming deflate gives the same bytes however the input is cut. The length is only known at the end, so I reserve the header and fill it in on Finish.

There are edge cases. An empty text must give just the zero header, as qCompress does. A total size over INT_MAX has to fail. A zlib error must make Save return false. EncodeStorage can route through the same writer so there is one code path. The test should serialize well over a megabyte, so that it really spans many pieces and deflate blocks, and check each kind byte for byte against encoding the whole text.